The random-assay regression test is hard to read. It defines its own weighted-point type even though the program's Model_Point already carries an x, a value and a weight. It also splits into several single-use helpers, so a reader has to jump around to follow one check. Its includes are out of order. It also asserts a no-fit-without-a-curve rule that its name does not cover.

I want the test to read straight through and check only what its name says: no non-number reaches any output, and every available fit is least squares. The results must stay the same.

Today the test file has its own Weighted_Point with x, y and w. reference_fit and weighted_ss take vectors of it. reference_points builds the four weightings' points from the assay state. Separately, the 4PL/5PL checking code already works in Model_Point through gradient and polished. So two point types describe the same thing: a log concentration, a logit and a weight. I can drop Weighted_Point and use Model_Point everywhere, reading the logit from its p field. The brace initialisation {x, y, weights[w]} only stays correct if Model_Point's members are ordered x, p, w. I expect they are, because the rest of the file already uses p.x, p.p and p.w, but I should confirm that in its declaration before relying on it.

Several helpers have exactly one caller. clear is used only by fill_random_assay. reference_points is used only by least_squares_shortfall. newton_step is used only by polished. Each one makes the reader hop away from the only place the logic matters. I'll fold each into its caller.

In fill_random_assay, a small variadic lambda that calls fill(0) on each table zeroes the whole tables in one statement. The partial fills of the first Most_Random_Samples + 1 sample rows stay as they are. Fit_Available holds bools, so fill(0) converts to false, which is the same as the old fill(false).

In polished, I'll compute the parameter count k once, before the iteration loop. The Hessian, the elimination with partial pivoting and the back substitution then go inside the loop. The per-column finite-difference step is a local inside the column loop, and it ends before the Model step of the back substitution begins, so the two names do not clash. A singular pivot still returns nullopt from polished, just as the failed step did before. weighted_ss can shrink to a single accumulation line.

In least_squares_shortfall, the points array is built inline. The per-weighting reference needs a name that does not shadow the array, so I'll call it weighted. The weights are unchanged: 1, the distance factor, the logit correction, and their product. Points of weight 0 are still left out. The comment above reference_fit should now say that the points are Model_Point with the logit in p.

expect_no_fit_without_a_curve checks that no fit is available when B/B0 is undefined or every standard in the range has the same B/B0. It also checks that, when B/B0 is undefined, the standard data show no B/B0. That is a different property from the one this test is named for, so I'm taking it out of this loop. Whether another test still pins that rule down needs a look; if none does, it deserves its own test rather than riding along here.

While I'm here, I'll put the logistic_fit include in alphabetical order and remove the stray blank lines. The companion testing helpers are being simplified in the same spirit: the non-number scan, the condition-file check and the count sheet. They need no changes from this file.

For verification, nothing about the arithmetic should change. The same seeds, weights and tolerances (Fit_Slack, Rounding_Noise_Weight, Model_Read_Off) should give the same verdicts. Random_Assays should pass across all Assays iterations as before, including under the sanitizers. If any least-squares shortfall appears or disappears, that would mean the Model_Point field order or the inlining changed the computation, and I would need to find out which.